The inverter type window freezes while it probes the serial line for the connected drive. The OK button stays disabled, and the window only repaints through forced event processing, so the user can neither choose nor close it until the probe ends. The window should stay usable during the search. The drive it finds should be preselected only if the user has not already picked an entry by hand, and closing the window should stop a search that is still running.

Right now the dialog's showEvent defers to a zero-delay timer. That timer sets m_creating, disables m_ok and calls m_selection.build(), which loads the settings and lists and then runs identify synchronously on the GUI thread. showProgress calls QCoreApplication::processEvents, excluding user input, so the probe labels can paint. The result is that the window looks alive but ignores the user. I want to split build into a quick prepare, which fills the lists, sets the preselection and reports through wantsDrive whether the drive should decide, and a search that runs beside the window. TypeSelection gets a startDriveSearch returning a DriveSearch, which the dialog owns in a unique_ptr. The dialog connects its progress signal to showProgress and its finished signal to a new driveSearched slot. That slot applies the identification, and it moves the lists only when m_userChose is still false.

The type, cpu and form handlers must set m_userChose. The forced processEvents and m_creating go away. The destructor resets m_search first, before it clears onProgress and disconnects the lists, so a running search stops and nothing reaches a dying window. A searching() accessor lets callers check state. Tests should pin three things: a manual choice made during a search survives the search's result, closing the window mid-search does not crash, and prepare's failure still ends the start-up.